Every benchmark program repeats the same start-up sequence in its main, and several also carry their own copy of the peak-memory counter. I want one shared way to run them, so all the benchmarks start, finish and report their exit status consistently and fixes land in one place.

Right now this program's main creates a QCoreApplication, because the table files go through Qt Sql. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other benchmark programs copy the same three calls. One of them, the workbook benchmark, even leaves out the return. Several also define an identical maxRss helper on top of getrusage, each with its own sys/resource.h include. That duplication is the cause: any change to how benchmarks start or report has to be made many times over.

So I am putting a benchmarksLaufen(argc, argv) helper, and the shared counter, into bench/BenchHilfe.h. Each main keeps only its own setup: the application object, the temporary directory and the data generation. It then returns whatever the helper returns.

I am not folding the Qt application object into the helper. The programs differ here: some need QGuiApplication, this one needs QCoreApplication, and the workbook one needs none. The per-file setup also has to run before the benchmarks.

One thing needs a look: benchmark::Initialize takes argc by pointer and may strip its own flags. I have to check how the helper passes argc along, given that the Qt object was built from it.

A quick test should confirm two things. First, a filtered run still executes the matching benchmarks. Second, the exit code stays 0 on a normal run.